The report-target tests pick each case by a free-text string: "unwritable folder", "full", "pipe", "hard", "symbolic" and so on. The test body then compares against those same strings. A misspelt row or comparison compiles cleanly and quietly runs the wrong case. In MakeTarget, an unknown kind even ends up making a null device. The set of cases should be closed and checked by the compiler, so a typo fails the build rather than the meaning of the test. The skip message for a node that cannot be made should also name it properly.

Today commandKeepsTheOldReport, saveCommandKeepsTheOldReport and catalogueIsNeverTheTarget take a QString column and branch with comparisons against QLatin1String literals. The data function Targets writes "unwritable folder", "folder", "full", "character device" and "pipe". The catalogue test uses "", "hard" and "symbolic". Nothing ties the literals in the rows to the literals in the branches. MakeTarget makes this worst. Anything that is not the unwritable folder, "full" or "folder" falls through to the node code. Anything there that is not "pipe" becomes a character device with the null device's numbers. A row spelt "fulll" would silently test a device instead of a full disk, and it would still pass or skip without complaint.

The cause is that the case is data the compiler cannot see. I want a closed set of kinds per test. For the targets that is Target, with UnwritableFolder, Folder, DiskFull, CharacterDevice and Pipe. For the catalogue's names it is CatalogueName, with Own, HardLink and SymbolicLink. Both go in the anonymous namespace and are used directly as the column type in QTest::addColumn and QFETCH. Then every comparison is against an enumerator, and a misspelling is a build error. I keep the enums as plain enum class values and do not use a string-returning helper. These tests only need the name in one place, the skip message. The row names already describe each case for the test log, and they stay as they are. I need to check whether QTest on this Qt version accepts an enum class column without a Q_DECLARE_METATYPE. It probably does on Qt 6, but I will confirm it builds.

That one place is MakeTarget's skip text. It used to interpolate the kind string, so a failed mkfifo said "cannot make a pipe here". Once kind is an enum, I have to name the node explicitly. I use "named pipe" or "character device", chosen from the same pipe flag that selects mkfifo or mknod. I compute that flag once. The node path becomes out_ plus "/pipe" or "/null", which is the same path as before, just built more simply. The mknod call keeps S_IFCHR | 0666 and makedev(1, 3). The comment about the null device's numbers still holds.

MakeTarget's declaration in the class changes from const QString& to Target, by value. The QFETCH lines in both Targets-driven tests change type. The branches on the unwritable folder and the full disk change too: the root and unprivileged-user handling, the permission changes, options.fileSizeLimit = kRoomLeft, and the FileSizeLimit in the save test. In catalogueIsNeverTheTarget, the Own case needs no branch, because target simply stays db. Only HardLink and SymbolicLink set a second path. The same string-keyed pattern appears in the add-dialog, command-line and scanner tests, and they get the same treatment so the suite is consistent.

One edge case is that Targets still leaves out the unwritable-folder row when window is true. That conditional only changes what is streamed in. MakeTarget's fall-through is now reached only by CharacterDevice and Pipe, and that is what the code intends. The reasons column stays a QString because it is matched against message text, not used to branch.

There are no new behaviours to test here. The check is that every row still runs the same case it did before. The folder, disk-full, device and pipe rows should produce the same reasons, and the unwritable row should still appear only outside the window variant. The catalogue rows should still cover its own path, a hard link and a symbolic link. Where mkfifo or mknod is refused, the skip should now read "named pipe" or "character device".